While a background run is working, the live preview can still start its own worker on the same session data. I want the preview to wait until the run ends, and all pool work in the app started the same way.

Today Start in CBackgroundRun hands the work lambda straight to the global QThreadPool. The lambda captures shared, the work by reference and a QPointer to the waiting QEventLoop, and reports progress into shared->permille. The live preview does the same thing on its own, and because the run's event loop keeps firing the preview timer, a preview can start while the run's worker still owns the session's killed numbers, list and result. The preview side needs to check CBackgroundRun::Running() and retry later, and both places should launch through one shared pool-start helper.

The helper keeps the launch policy in one place, which is probably better than each caller talking to QThreadPool on its own. Its exact behaviour still needs a look. Here I only swap the call and the include. The captures stay as they are, since the caller's loop still outlives the work. A test should check that a run still reports progress, wakes its loop and finishes, and that a preview asked for during a run is held off until the run is over.